Replacing hives at the next opening of a machine is too trusting. A compacted copy or backup file is recorded without checking that it parses, and when the machine opens, the old hive is overwritten even if the new file does not load. When a compacted copy is dropped because its hive changed after the compaction, only the optional report hears about it, so the user who opens the machine never learns why nothing was compacted. A second replacement can reuse copies that were already used. A replacement can also race with a registry save. Replacing must never leave a broken hive, and the user must be told what did not happen, once.

Today `ReplaceSelected` records, for each selected hive, either its compacted copy or its file in `BackupFolder`. It returns false only when an item has nothing to replace it or when the record cannot be written. `ApplyPendingHiveReplacements` then swaps the files when the machine opens. It drops a copy whose hive changed since the compaction and writes one line per replacement to `Report`, which may be null. Nothing checks that the incoming file is a valid hive, and nothing keeps the old file until the new one is proven good. Nothing stops a second `ReplaceSelected` from recording the same compaction copies again, although the first replacement has already consumed them.

My plan starts with a public `HiveFileLoads(HostFile, Why)`. It reads and parses a hive file and fills `Why` with "file:line: message" when it fails. `ReplaceSelected` calls it on every copy or backup before recording it. A file that fails makes the call return false, and only the items recorded up to then are marked replaced. A new `m_copiesUsed` flag is set when a replacement uses the compaction's copies. Until another compaction runs, `ReplaceSelected` then refuses and records nothing. A flag is simpler than having the index remember which compaction each copy came from.

At apply time I check "changed since the copy" and do the rename under one exclusive lock on the hive folder. The registry store's saves take the same lock, so a save cannot slip in between the check and the rename. I keep the old file in place until the new one is written and loads. If the new file does not load, the old one goes back. A failure stays recorded for the next time, as before.

The user still has to hear about dropped copies and failed replacements, and `Report` is not enough for that. I keep those lines in a notice file in the pending folder. The opener collects them through `TakePendingHiveNotice`, and taking them clears the file, so each line is shown once. The compaction test should change the Acme value after compacting. It should then expect exactly two notice lines, one per hive of system.reg, the first naming "system.reg" and saying "changed", and expect the second take to be empty. It should find the recorded copy through the snapshot's `SavedFile` rather than a fixed file name. A second `ReplaceSelected` after a copy-based one should be refused.